The GMT time formatter is tested only at a few fixed instants, so most English month and weekday names it can produce are never checked. A wrong entry in those tables, such as a typo or an off-by-one index, would go unnoticed until it showed up in a protocol header or a log line. The tests should cover every month abbreviation and every weekday abbreviation at least once.

TimeFormatGmt writes an English text of the form "Mon, 15. Jan 2024 12:34:56 GMT", and it probably looks the month and weekday names up in small tables indexed from the broken-down time. The existing tests pin a handful of fixed times. They probably leave most table entries unchecked, and those are exactly where a misspelling or a shifted index would sit. A loop over computed times would not help, because the expectation would come from the same logic as the result. So I would rather list fixed instants with literal expected texts.

I pick 12:34:56 UTC on the 15th of each month of 2024. Twelve cases cover every month, and the weekdays they land on (Mon, Thu, Fri, Mon, Wed, Sat, Mon, Thu, Sun, Tue, Fri, Sun) also cover all seven days. Using midday keeps the cases clear of any date boundary. Each case holds an int32_t seconds value and the exact string, checked with EXPECT_STREQ against the return value into a 128-byte buffer, which is large enough that cutting to the buffer does not come in. I must check each epoch value carefully: consecutive values should differ by the month's length in days times 86400, with 29 days for February since 2024 is a leap year.